Animating an object needs to visit everything it references, but the only way to enumerate references is to fill a caller-supplied array of owning pointers with a size cap. Mesh, like every other class, should expose its references once, usable both by getReferences and by a non-owning walk such as animate.

Right now Mesh::getReferences calls Node::getReferences, then feeds copies of its appearances and index buffers through processArrayReferences, then appendReference for m_vertexBuffer, threading out, max and count through every call. That plumbing only serves array filling. Animation wants the same set of objects as plain pointers with no ownership and no max. Adding a second, parallel enumeration per class would let the two lists drift apart. Instead, I make the override a void listReferences taking a sink object, and Object3D::getReferences builds that sink from out and max and returns its count. MorphingMesh chains on Mesh, so it must change in the same step, and the Mesh declaration probably needs updating too.

The order must stay the same: base references, then appearances, index buffers, and the vertex buffer. Empty entries are still skipped, and the overflow message text is kept. A test should pin down several things. getReferences must return the same count and order as before. A null out must only count. Exceeding max must still throw std::invalid_argument. The pointer walk must yield the same non-empty objects in the same order.